The chart in the large graph window has a context menu, but it gives no way to open the Dynamics window. The main window's chart is gaining that entry. The large graph window should offer the same "Dynamics…" item, so users looking at the enlarged chart can reach the stability map and bifurcation view from there too.

Today the LargeGraphWindow constructor builds its ChartMenu with only the comparison pointer, so the menu has nothing to call for Dynamics. The menu's options probably already carry an openDynamics callback, since the main window is being given one. The window should not know how the Dynamics window is found or shown; that belongs to whoever owns the navigator. So I take a std::function<void()> openDynamics as a last constructor parameter, defaulted to empty in the header, and move it straight into the menu options. Per the header comment, the menu offers the item only when the callback is given.

Existing callers that pass nothing keep compiling and still get a menu without Dynamics. The header needs <functional>, and its comment should say when the item appears. The place that constructs this window still needs a look, so it can pass the same callback the main window gets. A test should open the large graph's chart menu with and without a callback and check whether "Dynamics…" is present and what it invokes.